Reading a large frame from a Redis stream costs an extra copy today. Each entry's "data" value is copied out of the server's reply into a fresh string before the decoder sees it, so a frame of tens of megabytes is held twice for no reason. The read path should hand the decoder the bytes where they already lie in the reply, and keep them valid for as long as the entry lives. Separately, the Redis read and the channel read each carry an identical hand-written single-pass iterator. That duplication should go, with both still usable in range-for as before.

Today `RedisStreamEntry::data` is a `std::optional<std::string>`. `parse_entry` fills it by constructing a `std::string` from `reply_text(*value)`, which copies the whole field out of the hiredis reply. The reply is then freed when `read_group` returns. With 20 MB frames that copy matters, and the benchmark target of at most 1.1 against raw hiredis leaves little room for it. The fix I want is to make `data` a `std::optional<std::string_view>` into the reply. The view is only valid while the reply is, so each entry also has to own a share of it.

I'll add a `std::shared_ptr<const void> reply` member to the entry. It is type-erased so the public header keeps hiredis out, which matters because only the client header includes it. `read_group` keeps its reply as a `std::shared_ptr<const redisReply>` and passes it to `parse_entry` for every entry, so one reply is shared by every entry it produced. Removed entries and entries without a data field still carry the pointer, which costs nothing. I still need to check that `Reply` converts to a shared_ptr with the right deleter. Because the struct now has more members, I'll switch `parse_entry`'s construction to designated initializers. Whatever calls `log_undecodable_entry` or decodes `data` should still work with a view, though I should look at each use of `entry.data` for places that assumed it owns a string.

`RedisRead<T>` and `ChannelRead<T>` each define the same `iterator` class plus a `current_` slot. I'll move that into a CRTP base, `PullRange<Derived, T>`, in `vesmer/util/pull_range.hpp`. It drives `Derived::next()` and holds the current value. That takes out `current_`, the nested iterator and the `<iterator>` include in both classes. Since `next()` lives in the derived class and may be public or private, the base needs to reach it; it's probably public in both.

For tests, the decoded value must match byte for byte what was written. That includes an empty value, values with CR/LF and NUL, and one of several megabytes. Values must also decode correctly when several come back from one read, since they share one reply's lifetime. The existing range-for drains over both reads should keep passing unchanged.